When Vantry runs in a terminal, it behaves exactly as it does under --headless. Status goes to standard error, and the owner has no interactive way to see or control the servers. When a terminal is present and --headless is not given, the program should draw an interactive control panel. Messages such as "no network" should appear where the owner is actually looking.

Right now main parses options, loads the configuration and finds a host address. If no address is found, it prints kNoNetworkMessage to stderr and returns 0. Otherwise it builds the Shell and runs it. The shell's only view is headless, so in a terminal the owner just sees stderr lines. The shell now exposes SetView, per-server start and stop, ServerAddress, OpenInBrowser and the password manager. The event loop now forwards SIGWINCH as resize. What's missing is a terminal view hooked up from main.

I'll decide once whether the panel is wanted: not headless and platform::HasTerminal(). For the early no-network exit there is no shell yet. I'll try to show the message in the terminal through a small TellInTerminal helper and fall back to stderr if that fails, so the message is never lost. After building the Shell I'll construct the ControlPanel on it but only call Open when the panel is wanted. Declaring it after the shell means it is destroyed first. Since the shell requires its view to outlive Run, a stack local in main satisfies that. The usage text changes too. Tests should check that --headless or a missing terminal keeps stderr output, and that a failed terminal message still reaches stderr.